Only the standard message box can size its text's vertical spacing, and that logic sits privately inside its initialisation. Other boxes, such as a quit-confirmation box, need the same text-and-spacer layout and the same handling of their own OK/Cancel quit question, without copying the code.

Today InitBox finds "reText", sets "ctrlSetHeight" to the height TextSpacer gives for the text measured on the box window's DC, and then sets the text. All of this is hard-wired to those control names inside an anonymous namespace, so no other box can reuse it. I want to pull it out into SetSpacedText, which takes the text and spacer control names and the line width. InitBox then calls it with "reText" and "ctrlSetHeight". The behaviour stays the same: it does nothing when the text control is missing, it skips the spacer when that control is absent, and it keeps a zero extent if the DC can't be got.

Alongside this I'm adding AnswerQuitQuestion. For "btnOk" it sets confirmed to true, for "btnCencal" (the name is spelled that way in the layout) it sets false, and both close the box with 1. Any other control returns false, so callers can fall through to their other handling. Which boxes should call these helpers probably still needs a look. Tests should pin down the spacer height and text, no change when the text control is missing, and the confirmed value and close code for each button. The probe reply now also carries the background image and the label text colour, which tests can check.